The calc command can be given hostile input, such as a form file with NUL or Latin-1 bytes, a huge line, /dev/zero, a directory, or arguments holding control or invalid UTF-8 bytes. When that happens it should still fail the same way every time: usage status 2, nothing on stdout, and exactly one line of plain printable text on stderr that names the problem. Today a stray byte can leak raw into the terminal or split the message across lines. A file with no line ends, like /dev/zero, gets read whole and can use up memory. A directory is not reported clearly.

Right now ReadFormFile opens the path with an std::ifstream and loops on std::getline. That call keeps reading until it finds a newline, so a file with no LF, /dev/zero for example, grows the line without limit. A directory is also a problem. It seems to open fine and only fails when read, and the present code catches that only through file.bad() after the loop, with a generic "error reading" message that has no errno text. On top of that, any message built from a key, a value or a path goes straight to stderr. A NUL, a control byte or a byte that is not UTF-8 in the input ends up there as a raw byte, and a line end splits the message.

For reading, I want a bounded line reader on a FILE* using getc. Each line stops at kMaxFormLine bytes, and going past that becomes an error that names the line: "the line is longer than 4096 characters". A form file is only a couple of dozen short lines, so 4096 is generous. I could keep getline and check the length afterwards, but then the memory has already been spent. The reader also has to tell a read error apart from end of file with ferror. That way a directory fails on its first read, and I can report it with strerror(errno), which gives "Is a directory". A missing file still fails at open and shows "No such file or directory".

For output, every diagnostic needs to go through one escaping step before it is printed. Valid UTF-8 code points at or above 0x20 and outside the range 0x7F to 0x9F are kept. Anything else is written as \xNN in upper-case hex, so a NUL inside a key shows up as sc\x00ale and a lone Latin-1 á shows up as \xE1rea. That filter applies to the whole message, including CLI11's own errors for odd option names like --sc\x01ale or --scale\xFF, and for a missing option value. Value parsing also has to turn down a NUL and non-ASCII text on its own terms, with messages like "--scale: byte 0x00 is not accepted" and "a non-ASCII character is not accepted". Those are probably checked where the number is parsed, and I still need to look at that.

There are edge cases in the limit. A line of exactly 4096 bytes followed by LF is accepted. The overflow only shows up when a 4097th byte arrives before the newline. A last line without an LF is still counted as a line, while an empty tail is the end of the file. The "# " plus 4000 x's case stays comfortably legal, so a long comment is not rejected by mistake.

The test should run through all of these cases in a table. For each one it checks status kExitUsage, empty stdout, the expected fragment on stderr, exactly one newline and it is the last character, and that every byte is printable ASCII. Strict ASCII is stricter than the UTF-8 that the escaping allows, but none of these cases produces a non-ASCII message. Finally, --example with the 4000-character comment file has to still return kExitOk. While I'm in the file I'll also realign the kSouthernWestern table into columns.